Dropping a key on a lock in the lock minigame inserts it only as a side effect of the use-target lookup, so the drop is not counted as a use. Fields also keep stale texts after a text-table reload, and their close button always fades out instead of hiding at once.

Today QstFieldLock15 overrides GetUseTarget, calls its own three-argument UseItem, ignores the result, and then defers to the base lookup. That lookup probably finds no hovered layer at the lock, so QstField::OnMouseDownButton ends the drag as failed and shows the mad mood even though a key went in. I want a virtual UseItem(x, y, item, state) on QstField whose default returns false. The mouse handler asks it first when a state is dragged; on true it ends the drag as a success with the surprise mood. Lock15 drops its GetUseTarget override and overrides UseItem instead, returning true only when a lock that was still empty takes the key. A test should pin down that a second drop on a filled lock is not counted.

Separately, QstScene needs a per-field RefreshTexts that re-reads the close and skip controls, the exit labels and every layer's data texts, so I add a no-op virtual hook on the layer data. DisableClose gains an immediately flag, defaulting to false so existing callers keep the fade.